While "Working. Please Wait." is showing, the main window still accepts clicks, typing and shortcuts, and an asset typed in meanwhile is lost when the company reopens. The window should take no input until the step finishes. The hard-coded five-second waits also make tests slow, so tests need a way to shorten them.

Today startReopenStep and startCompanyRefreshStep show Label19 and fire a 5000 ms single shot. Only ReopenStep and CompanyRefresh hide the label and call setEnabled(true), and they do it inside their own bodies. Nothing disables the window at the start. So during the wait the user can click Add, type into Asset Description or press Ctrl+U, and the reopen then throws that work away. Hiding the label inside each step also means a step that fails early can leave the label up. The other delays (10, 150 and 250 ms) are literals too. That is why the test for an empty company's first asset has to use QTRY_VERIFY_WITH_TIMEOUT with 8000 ms.

I want one paired begin/end around both maintenance steps: show the label, disable the window, set a wait cursor, and restore all of it after the step runs. A counter handles an add to an empty company that starts a refresh while another step is still pending, so only the last step to finish brings the window back. After that, focus should go to the description if a record is being added. All the delays move into a struct the tests can set. This test sets maintenance to 500 ms and can then use plain QTRY_VERIFY. The tests should pin down that input during the wait changes nothing, and that the window comes back enabled with its data intact.